Renaming several files as one group is all-or-nothing only while the process keeps running. If it ends half-way, some files carry new names, some carry old ones, and the files moved aside are left behind. There should be an optional way to record a group's progress next to the files, so that a later call puts everything back on one side: all old or all new. Two smaller problems need fixing as well. Reading or writing a whole file blocks forever on a FIFO. A whole-file write through a symbolic link replaces the link instead of updating the file it points to.

Right now RenameSet keeps its steps only in memory. Record calls MoveFile and pushes the step. Commit deletes the files marked aside. Rollback, or the destructor, moves each step back in reverse order. That works for failures inside the process but not for a crash. So I want an optional journal path given to a new constructor. Before each MoveFile, Record writes the steps so far plus the planned one with WriteWholeFile, which already replaces the file atomically. After the move it fsyncs the folder so the new name is durable. The format is a header line and then one "move" or "aside" line per step, with the old and new names separated by tabs and encoded as UTF-8. Commit appends a final "commit" line before it deletes anything aside, because deleting those files is the point of no return. I move Step out of the class as RenameStep so the parser can build the same records.

A journal that names a step before it happens means recovery has to tell from the files whether that step really ran. For a plain move, the step ran when the new name exists and the old one does not. For an aside, the aside name existing is enough, and it goes back with replace set. Recovery walks the steps last first and skips any whose target is missing. A committing journal only finishes the aside deletions. The journal is removed only when every step succeeded, so a partial recovery can be tried again. If Commit cannot write its mark, I must not delete the asides: the journal still says "undo", and the asides are what recovery needs to undo. Commit therefore clears steps_ so the destructor does nothing, and returns false. Rollback deletes the journal only when it undid everything.

For durability, rename and unlink leave the name change in the folder, so a small SyncFolderOf resolves the path and fsyncs the parent. I call it after renames, after deleting asides and after deleting the journal.

To test every crash point, tests probably need to stop the process at each step that reaches the disk. I add detail::NoteStep after the unlink in DeleteFile, after a successful rename in MoveFile, and before the folder fsync in ReplaceHost. The write paths in the other file call it too, and test::OnStep installs the hook. A test should run a journaled set, end the process at each step, call RecoverRenames, and check that the files come out all old or all new.

In ReplaceHost the temp file is renamed over the host path. When that path is a symbolic link, the link itself gets replaced. Path resolution has already kept the link inside the root, so I use lstat, and for a link I write to realpath's result. I chose realpath over readlink because it handles relative targets and chains of links. A dangling link makes realpath fail, and I report its errno. The checks run on the target: a read-only target reached through a link is refused, and anything that is not a regular file is refused, not only folders. CheckFault still sees the name as given.

ReadWholeHostFile currently opens with a plain O_RDONLY, so a FIFO blocks until some writer appears. I open with O_NONBLOCK, use fstat to require a regular file, then clear the flag before reading. Any other file that opens fails with access denied. Tests should cover a FIFO, a folder and /dev/null: each should fail fast with access denied and stay as it was. Writes through an in-root link should update the target and leave the link in place.